The break overlay controller decides for itself what skip and postpone mean. It calls into the break engine directly and hides its own windows afterwards. That duplicates behaviour the app model already owns, and its tests end up re-checking engine results and window details. I want the overlay to only report that skip or postpone was pressed, on any of its windows, and leave the rest to its owner. Hiding should follow from the engine's callbacks through the model, so there is one place that decides what a button press does.

Right now the test fixture builds `BreakOverlayController` from the engine, a window list, the clock and the main loop. The skip and postpone buttons on each overlay window reach the engine themselves. The test `SkipAndPostponeReachTheEngineBeforeTheOverlayGoes` pins this down. It hooks `engine.onBreakCancelled`, clicks skip on the second window and expects the engine to fire while the overlay is still shown, with the overlay hidden afterwards. It then checks that the engine is back in focus with 25 minutes left. It does the same for postpone and expects 5 minutes. So the controller both drives the engine and hides itself, which makes it a second owner of break control next to the model.

That is the coupling I want to remove. The model already reacts to the engine's callbacks, and hiding the overlay naturally follows from those. If the controller also hides on click, two paths decide when the overlay goes away, and the ordering test exists only to keep them from conflicting. I'll give the controller an `OverlayActions` value with a skip callback and a postpone callback, supplied by whoever creates it. The controller just invokes those. I prefer this to keeping the engine reference and adding hooks around it. Passing plain actions makes the controller ignorant of engine semantics, so the model can route skip and postpone exactly as the menu does.

The test changes follow from that. The fixture gains an `actions` vector and passes lambdas that record "skip" and "postpone". The old engine-ordering test becomes `ButtonsOfEveryWindowRunTheGivenActions`. It clicks skip on window 1 and postpone on window 0, expects the recorded sequence in that order, and expects `controller->isVisible()` to stay true, because hiding is no longer the controller's job. Clicking on different windows matters: every screen's overlay must be wired to the same actions, not just the first.

The keyboard test that sent Escape, Ctrl+P, Ctrl+Return and keypad Ctrl+Enter, and checked that plain Return and Space do nothing, asserted engine phases and remaining seconds. That no longer makes sense at this level. I still need to confirm the key handling exists and is covered where the actions are decided, probably in the model-level tests. I also need to check that the keys still map to the same two actions inside the controller. I'm also dropping the per-window loops over window flags, the bypass hint, stay-on-top, frameless, `Qt::Tool` and `WA_ShowWithoutActivating` from the strict and gentle show tests. The remaining assertions on screen order, keyboard grab, `lastShowWasStrict()` and the active timer count still describe what each mode does. The flag details should be checked for coverage elsewhere before they go.

Beyond this file, the controller's constructor and button wiring have to change. Whatever constructs the controller, probably the model or app setup, must now pass the actions, and those actions should reach the engine the same way the status menu's skip and postpone do. Some tests elsewhere are also moving from older harnesses to a shared `AppFixture`. The overlay's integration with the engine is probably best exercised there, and I should make sure it is.

One edge case is the controller being destroyed while an action runs. If the owner hides or deletes overlays inside the callback, the click handler must not touch freed windows. The existing deferred-delete handling is worth a second look. The new test doesn't need `deleteLaterNow()`, since nothing hides during it.